When the viewer draws a frame onto a surface that has an alpha channel, the frame does not come out opaque. LoadBMP hands back 32-bit pixels whose fourth byte is zero for 24-bit files and masked 32-bit files, and as stored for plain 32-bit files. The pixel block is wrapped as a Format_RGB32 image, which requires 0xFF there. The result is that frames can show up transparent or wrong when rendered onto such a target. Every loaded frame should be fully opaque, whatever the source depth or layout, and the LoadBMP tests should expect that.

Today the loader leaves the fourth byte of each 32-bit pixel inconsistent. In the normaliser's fast shift path it rebuilds each pixel from blue, green and red, which leaves the top byte zero. The per-channel extract path writes a literal 0. For 24-bit input and masked 32-bit input the fourth byte therefore ends up zero, while plain 32-bit rows keep whatever the file stored. The LoadBMP comparison test encodes exactly this behaviour. Its RowEquals takes a zeroFourth flag, and CheckOurs sets that flag for every layout except BmpLayout::Rgb32. Format_RGB32 expects 0xFF in that byte. That works on an opaque target, but on an ARGB target the frame is not drawn opaque.

The fix belongs in the loader, not in the viewer. The bitmap's documented contract is a block that a Format_RGB32 QImage wraps without a copy. The clean answer is to honour that format by writing 0xFF in both normaliser paths, and in whatever path produces plain 32-bit rows, which I still need to check. Converting the image at draw time, or painting over an opaque fill, would cost a copy or hide the problem only in one place.

For this test file, RowEquals loses its flag and simply requires the three colour bytes to match and the fourth to be 0xFF. The zeroFourth local in CheckOurs goes away. The comment there should now say the moved-channel alternative for masked files is blue, green, red, 0xFF. RowIsStoredBitfields still accepts a masked 32-bit file left exactly as stored. I keep that alternative unchanged and only update the upright and flipped checks. Plain 32-bit sample pictures whose stored fourth byte isn't 0xFF will now fail unless the loader forces it, which is the point. Alongside this, a viewer test should render 24-bit and 32-bit frames onto a transparent premultiplied ARGB target and check that the sampled pixels equal the frame colour.